When the subject is plural or "you", a future or modal "be" comes out wrong. "Siz evdə olacaqsınız." should read "You will be at home.", and "Siz hamınız həkim olacaqsınız." should read "You will all be doctors.". Instead the "be" slot in the predicate is always filled with "are" or "is", so the output gets "will are" or "will all are". Please keep the base "be" after a modal such as will, may, must or can, and after "to". The plain present ("You are…", "They are…") and imperatives should stay as they are today.

The predicate text carries a placeholder " be* " that this file resolves late. In `findSubject`, when the subject is "you", the placeholder becomes " be " for an imperative and otherwise " are " or " is " by number. In `pluralVerbForm`, any " be* " (or a leading "be* ") becomes " are " with no condition. Neither path checks what stands before the placeholder. So once the future tense has put "will" in front of it, the result is "will are", and with the adverb slot filled it is "will all are".

The fix is a small check on the words just to the left of the first " be* ". It steps back word by word. It passes over empty words and the filler that the adverb slot can hold: "all", "not", "both", "also", and two short marks ("zrf", "mub") whose meaning is unclear to me but which are skipped the same way. It stops at the first other word. If that word is in a modal list (will, would, may, might, must, can, could, should, shall, to), "be" keeps its base. Otherwise it falls back to the present behaviour.

I pad the text with a leading space so that a predicate starting with "be* " matches at position 0. There is no word before it, so it correctly reports no modal. I could set a flag when the tense is built, but the rest of this code already works on the predicate string with `replaced` and `contains`. A string test keeps the decision where the substitution happens. It also covers both call sites the same way. One limit: the check only looks at the first " be* ". I think that is enough, because a predicate holds one such slot.

Both call sites need the check. In the "you" branch it joins the imperative test as an extra reason to use " be ". In `pluralVerbForm` it chooses between " be " and " are ". Turning "doctor" into "doctors" after a plural "be" happens elsewhere. Tests should cover "You will all be doctors.", "They will be teachers.", "We will be friends.", "You will be at home.", "You will be hungry." and the question "Will you be students?". They should also check that singular subjects keep "a doctor", and that the past "They became doctors." still works.